The landed-cost spread of a bill's freight and charges goes through floating point. Thirds, residues and halves can then land on the wrong thousandth, so a bill's lines may not add up to its amounts. Recomputing the other orders also depends on the clerk pressing Refresh. Saving the bill should instead spread every order again against the whole bill. A line should keep its volume and its weight whatever basis it was loaded under, so the basis can change later. Refresh should refuse while a bill header change is still unsaved, because it would store lines that no longer match the stored bill.

Today `spreadAmount` takes a vector of double fractions, an amount and an optional target, and returns doubles. The tests feed it `1.0 / 3` and `{0.2, 0.2, 0.6}` and compare against double literals such as 33333.333. On the screen side, `lineBasisValue` works out a line's basis figure as SQTY × VOLUME, SQTY × WEIGHT, SQTY or the extended cost. `share` divides that figure by a total. For bases 0 and 1, `basisTotal` reads TOTVOL and TOTWGT from the bill header. `DetailInsert` leaves the bill's other stored orders alone and relies on Refresh (`CalcExistingPOs`) to compute them again. That is why the tests call `calc->CalcExistingPOs()` after `putBill`.

The trouble is that a fraction such as a third, or a half of 0.003, cannot be held exactly in a double. Rounding to three decimals then depends on representation error rather than on the rule. I want a line's share to be its measure over the sum of the bill's measures, with the division and rounding done exactly. Halves should round away from zero, worked out from the exact share. So the new `spreadAmount` takes the line measures, their total, the amount and an optional target, all as exact figures, and the tests compare the text those figures print to three places. I will not compare exact values directly, because the printed text is what the clerk and the stored fields see. The zero case has to hold too: two zero measures with a zero total give "0.000" each, and `exactTarget` must handle it. The residue case keeps its rule. The leftover thousandth goes to the largest share, and to the first of equal ones.

Keeping TOTVOL and TOTWGT on the header as the divisor invites drift from the lines. Instead I sum TOTALVOL, TOTALWGT, SQTY or EXTENDED over every line of the bill. The stored orders are read as stored, and the order on screen is read from its data source with its pending lines. That only works if every line carries its volume and weight no matter which basis was active when it was loaded. Loading must therefore always fill both.

Because the screen now sees the other orders only as stored, the place to recompute them is Save. So the tests switch from `CalcExistingPOs` to `bills->Update()` wherever a header change should re-spread the bill. The renamed `SavingSkipsAnOrderWithoutLines` states this. Refresh still exists, but it must now refuse while the header holds an unsaved change. It must leave the stored line at 300.000, and `bills->Read()` then discards the change before the posted-bill part of that test goes on.

A new test pins down the basis change. It builds one volume item and one weight-only item on one order, loaded under basis 0. All 120 goes to the volume line, with TOTVOL 2.0000 and TOTWGT 6.0000. After switching to basis 1 and saving, all 120 moves to the weight line, and the order's POWEIGHT and POFREIGHT follow. `QuantityAndCostBases` also checks that COST is per stocking unit (5.000 for 60 a case of 12).

The fixture's `sumOf`, and the two-order exact-spread test, now add figures exactly so their checks cannot drift either. The posting fixture probably needs its stored bills' order and bill totals added up from the lines, so that Save-time recomputation finds consistent figures. That still needs a look alongside the rest.